The file-deletion tests check pass order and write counts, but nothing confirms what actually ends up on disk once a method finishes. The overwrite path is being reworked, with a different way of reading the file's size and a different random fill. I want a test that proves every erase method leaves its final pattern over every byte, including a partial last chunk, and that the file's length is unchanged.

Today the overwrite loop reads the file's current size before each chunk and trims the write to that size. That size now comes from seeking to the end rather than from fstat, and the random buffer is filled by a single arc4random_buf call. Both are easy places to get an off-by-one wrong or to break the short final chunk, and the existing parameterised layout cases only look at pass letters. So I'll loop over methods 0 to 8 on a file of 2*K+1000 bytes. The expected content comes from fillBuffer with the last pass index (passCountForMethod minus one), so the random methods are compared against whatever the shared buffers hold. That avoids hard-coding patterns.

The test should pin down three things. The file is exactly the old size, so the last pass does not write past the end. The content is two full pattern copies plus the first 1000 bytes of the pattern. There are three writes per pass, each followed by one flush. I'll reset writer.writes and flushes between methods so the counts stay per-method, and use SCOPED_TRACE to name which method fails.